The shared error-code constants use the same spellings as the macros in <windows.h>: ERROR_SUCCESS, ERROR_ACCESS_DENIED, and so on. A Win32 backend only compiles if it includes our header before <windows.h>, so the macros then rewrite our names into literals. Reverse the order and our declarations break. That ordering rule is fragile and easy to get wrong. I want error names that no Windows macro can touch, so both headers can be included in either order. Every code must keep its Windows number, because boxes, pages and logs show those numbers on every platform.

This POSIX file backend reports every outcome as a Win32-numbered ErrorCode, using the platform-wide constants ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_NEGATIVE_SEEK, ERROR_INVALID_PARAMETER and ERROR_FILE_EXISTS. Translated errno values go through win32FromErrno. The spread is wide: checkDeletable, notFound, syncFolder, the read, write, seek, size and flush methods of PosixFile, and PosixFiles::open, remove, createTemporaryFile and replace.

The trouble is in the shared header. It declares those names as inline constexpr values inside namespace platform. <windows.h> defines identically spelled macros, so the header has to come first. If it comes second, the preprocessor turns each declaration into a number where a name should be, and the build fails. The current arrangement works only because the macros and the constants expand to the same values. That is a convention nothing enforces.

I could #undef the macros after including <windows.h>, or guard each declaration. Both fight the system headers instead of avoiding them, and the Win32 backend would still want those macros for its own calls. Instead I am renaming the constants to a nested, mixed-case form, error::Success, error::AccessDenied, error::SharingViolation and so on, which no Windows macro spells. Registry value types get the same treatment under reg::, such as reg::Sz and reg::Dword. The header keeps ErrorCode as std::uint32_t and keeps one list with the numbers. In this file the work is a mechanical rename; the control flow stays as it is. For example, seek still refuses a resulting position below zero, and replace still reports a held target as access denied rather than a sharing violation.

There is one edge case worth checking. PosixFiles::open and syncFolder both have a local int named `error` holding errno, and errorFor takes a parameter of that name. The new spelling `error::SharingViolation` sits right next to that local in open's sharing-lock branch. The name before `::` is looked up only among namespaces, types and templates, so the local variable is ignored and this compiles. It reads a little awkwardly, though. I might rename the locals later, but that is not needed for correctness. The numbers themselves must not move. The old list gives, for instance, success as 0, access denied as 5, file not found as 2 and path not found as 3, and the renamed entries must carry those same values.

Everything that spells the old names has to change in the same step, or the build breaks. That includes the fake file system used in tests (its replaceFailure and temporaryFailure defaults and its FakeFile methods) and the registry contract tests that compare against error and REG_* values. The Win32 backend, the registry backends and any UI or logging code that names a specific code probably need the same pass; I will search the project for the old spellings to be sure none remain.

For tests, the existing file and registry contract suites should pass with identical behaviour, since only names change. I would add compile-time checks that a handful of codes keep their Windows numbers, so a later edit to the list cannot silently renumber what users see. A Windows build that includes <windows.h> before the header is the real proof that the ordering constraint is gone.